Templates cannot describe computed content, conditional formatting or watermarks. A field or text control, or a grid cell, should be able to carry an `expression`; controls and grid content cells should carry a list of `rules` (a condition plus colour, fill, font or visibility); and a report should carry a `watermark`. All of these must survive a read/write round trip. A broken expression, in a field, a rule condition or a `[#...#]` reference, should be refused when the template is loaded, with its place and column, not discovered while printing. Old templates that reference unknown plain names must keep loading.

Today the template reader handles few special keys. In a control, `readProperties` calls back only for `"report"`, which holds a sub-report's definition. A grid's content cell is read with the plain `readObject<ContentCell>`. `reportFromJson` handles parameters, the detail grid and sections specially. The property schema is gaining a `rules` part on `ControlDef` and `ContentCell` and a `watermark` part on `ReportDefinition`. Those keys will reach these callbacks, and nothing here reads or writes them yet.

For `rules` I want one pair of helpers shared by controls and cells. The reader takes the array if present and reads each element with `readObject<FormatRule>`, giving it an `itemAt` path so schema errors, such as a missing condition, point at the right element. The writer emits the array only when it is non-empty, so templates without rules serialise as before. Because the control callback now sees two part keys, it has to test for `"rules"` first. The existing sub-report branch then stays as it is. Content cells need their own read and write functions in place of the generic `readObject`/`objectJson`, with `extra` still kept. The watermark is a plain object, so `readObject<Watermark>` and `w.child` are enough.

Expressions should fail at load time, not deep inside layout. Layout compiles them again for its bodies. But parsing once in the reader means the error can be given as "template error at <path>: column N: message". After the size check I walk every section's controls, recursing into sub-reports, and every grid column's content. I check the `expression` and each rule's `condition` and skip empty strings.

References in texts are the delicate part. Up to now `[#anything#]` with an unknown name has silently printed nothing, and I must not break templates that rely on that. So a reference passes if it names a field of this report's grid recordset or a parameter of this or any enclosing report. The scope is a chain of reports, nearest first, and fields only count for the nearest. It also passes if it looks like an aggregate call such as `Sum(field)`, or if it parses as an expression. It is refused only when it fails to parse and contains something only an expression would hold: operators, brackets, quotes, commas, braces, or the Unicode ×, ÷ and −. The error's column is relative to the reference, so I shift it by the character column of the reference start within the whole text. I only check `text` for Text and Barcode controls, and I check the watermark text too.

The size bound also has to cover the new work. Each non-empty control expression counts one and each rule counts one. Grid-cell expressions and rules are evaluated per row, so they count toward `kMaxReferences` as well, and so do watermark references. The comment on the constant should say so.

Tests should pin down several things. Rules on a control and on a grid cell, and a watermark, must round-trip. An empty rules list must not be written. A bad rule condition must be reported at `...controls[0].rules[0].condition` with the right column. A text like `[#a + #]` must be refused with the column counted from the start of the whole text. `[#unknownName#]` and `[#Sum(x)#]` must still load. Within a sub-report, a parent parameter must be a known name. Templates exceeding the reference bound through rules alone must be refused.